Each Wine check program repeats the same code to send a request to the helper and read its reply, and the same code to turn its first argument into a test filter. The copies have already drifted, for example in how long they wait. One shared way of doing both is wanted, so the checks behave consistently and are simpler to maintain.

Today this program's Ask builds orvanta::ClientOptions with waitMs of 60000 and verifyServer off, because a --console helper under Wine is owned by the Wine user. It calls orvanta::SendRequest and maps anything other than Replied to "<no reply>". Other check programs copy this with 20000 or 30000 ms, and one leaves server verification on. I want one Ask in wine_support, declared through a Wine client header, that takes an explicit choice: skip or verify the server. Here I pass skip. Each caller still has to state that choice, which matters because one test checks that the client refuses a pipe served by another process. I still need to check what wait the shared Ask uses, since this program currently allows the longest one.

wmain copies argv[1] into a std::string one wchar_t at a time, narrowing each to char, and passes it to RunAll. I am moving that into wine_check as a shared entry point with an optional suffix. The variant program needs a suffix of "_", but only when an argument is given, so an empty filter still runs every test. A test should pin down that an empty argument runs everything and that a variant name keeps only tests carrying its prefix.